The home screen (the logo form) should behave like a fixed splash inside the main window's client area, which is becoming an MDI area. Today it would get an ordinary sub-window with a caption bar that the user can drag around. It should have no caption, stay put and stay centred. It should draw with a plain single border and show the same emblem picture as the program icon and the info box.

Right now the Logo constructor builds its labels, sets g_logo and calls centerForm. paintEvent fills a white-to-light-blue gradient and then hand-draws the emblem, an antialiased navy-outlined circle with a green pie slice. MainForm has its own private copy of that same drawing for the window icon. Now that the client area is a QMdiArea and showForm wraps working forms in a FormWindow sub-window, the logo would come up with a caption bar and could be moved. That is wrong for a home screen. I'll get the logo's frame through FormWindow::of(this) and turn off its caption bar and movability before centring. centerForm already moves the outer frame using mdiClientSize, so the logo stays centred.

For the artwork, I'll draw pictures::emblem(48) near the top-right corner instead of repeating the painter code. MainForm and InfoForm use the same shared source, so all three stay identical. Without a caption the sub-window probably has no visible edge, so I'll paint a one-pixel dark-grey rectangle inset by one on the right and bottom, so it isn't clipped. A test should check that the logo's frame has no caption and can't be moved, that it is centred in the MDI client, and that the border runs along all four edges.